The Windows build of the game runs under wine in our test suite, but nothing checks that `--transcript` works there. A player on Windows who asks for a transcript should get a file that records the game. In the window, that means the screens written out as lines. With `--plain`, it means exactly what standard output received. Today a broken path, a missing file or mangled line endings on Windows would go unnoticed. The existing wine tests for the window game and for plain text through pipes should also prove that the transcript is written and is right.

The window test now launches the game executable with no arguments. It walks from the introduction through HELP and LOOK to EXIT and finishes with press_to_end and a check for "Press any key to continue". The plain-text test starts the game with only `--plain`. It feeds "\nlook\n\nquit\n" through a pipe, checks that certain lines appear in game.out, closes input and expects exit code 0. Neither test asks for a transcript, so the transcript feature is never exercised on Windows.

The first problem is the path. The game is a Windows program, so it needs a path it understands. Wine exposes the Unix root as drive Z:, so I build the file name from testing::TempDir() plus a fixed name and pass "Z:" followed by that path. The test itself reads the same file through the plain Unix path. I use a different file name in each test, so the two tests cannot read each other's output.

To read the file I want a small helper that returns the whole file, or an empty string if it cannot be opened. A missing transcript then shows up as a readable failure on the find or the comparison, not as a crash or a separate error path. I open the file in binary mode so nothing translates line endings on the way in. That matters most for the plain test: whatever the game does with newlines on Windows, the transcript has to match what standard output delivered, byte for byte. The helper needs <fstream> and <iterator>.

The two tests should pin down different things. In plain mode the contract is strict: the transcript equals game.out. I compare the two after piped_wait has seen the process end, so the file should be complete and closed, and before piped_stop. In window mode the transcript holds the screens as lines, and I do not want to restate the whole layout. I check that the file contains three things: the first line of IntroductionText, the first line of HelpText, and PRESS_ANY_KEY_TO_CONTINUE. On failure the message prints the whole text, so I can see what was actually written. I read the file only after press_to_end, when the game has probably ended and flushed everything.

One edge case is a file left over from an earlier run in the same temporary directory. The exact comparison in the plain test would catch stale content. The substring checks in the window test might not. Whether the game truncates the file when it opens it still needs a look, and if it does not, the test should remove the file first. I also need to confirm that the game accepts `--transcript` alongside `--plain` on Windows, and that the launch helper passes extra arguments through unchanged.

Finally, the comments above both tests describe what they cover, so they should say that a transcript is kept. For the window game it holds the screens as lines. For plain text it holds what standard output got.